Every search in the find dialog reads the library's record files from disk each time, so text searches over a large library are slow. The main window should keep a search index of the library in a per-user cache folder. It should build the index in the background whenever the index is missing, without blocking the window, and let the find dialog search through it. When the library location changes, the index should follow it. When no cache folder is configured, behaviour stays as it is today.

Today the main window's services carry the library root, the documents folder and an optional printer. Nothing tells the window where a cache might live. `resolveLibrary` only resolves `m_libraryRoot`, and `showFindForm` passes just that root to the find dialog, so every run walks the library. I add a `cacheFolder` member to `MainServices` with a default of empty, so existing aggregate initialisations (tests, other editions) still compile and mean "no index". The Linux entry point passes its cache folder.

The window owns an index keeper through a `unique_ptr`. Because `search::IndexKeeper` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the type is complete. The keeper is made in a new `keepSearchIndex`, called from `resolveLibrary`, so a moved library gets a fresh keeper. I reset the old keeper before making the new one so its background build ends first. Member order matters: the keeper holds work the forms may point at, so I place it after `m_findForm` so that it is destroyed before the find form. The find dialog takes an optional keeper pointer, opens its index per run, and hands stale records back to be refreshed.

Tests should check two things. Given a cache folder, the window stays usable and the index appears in the background with the right record count and entries. Dropping a keeper mid-build must not hang, and must not leave a partial index behind.